Adding a project currently accepts any path that is absolute and not the root folder. That includes an existing regular file, a file path with a trailing slash, a FIFO, a device such as /dev/zero, or a system file such as /etc/shadow. It also accepts a path that lies below a file the application keeps in its own data folder. Every such path becomes a project and widens the path guard. The add should refuse all of these with a clear message and store nothing. A folder that does not exist yet, and a symlink to a folder, should still be accepted.

Right now add_project rejects a NUL in the path. It also asks can_widen_guard to reject relative paths and the root folder, because those would widen the guard to everything. It never checks what the path actually points at. So /etc/shadow, a FIFO, or a project's own CLAUDE.md all pass and land in the projects table. After that, deploy writes and the guard both treat that location as a project folder. The fix has two parts. First, add_project rejects any path that exists and is not a folder, with "Refused to use <path> as a project folder: it exists and is not a folder". Second, it rejects any path under an application-owned file in app_data_dir, with "...it lies inside an application file".

A missing path has to pass, since users often register a folder before they create it. A symlink to a folder has to pass too, so the check should follow links. The trailing-slash case needs care: "CLAUDE.md/" must be seen as the file, not fall into "missing". FIFOs and devices must never be opened, only stat'd. The not-a-folder check also belongs inside can_widen_guard. That way a row that already holds such a path, perhaps from before this change, can never widen the guard.

The test should build a FIFO with mkfifo. It should loop over the file, the file plus slash, the FIFO, /dev/zero and /etc/shadow, and expect the exact refusal text for each with no rows added. It should assert that can_widen_guard is false for /etc/shadow and for the slashed file. Then it should add a missing folder and a symlinked folder and expect them to succeed. Last, it should refuse data_dir()/config.json/p with the application-file message and end with two rows.